The dimension list view's registration function is defined at global scope, while the rest of the project's public API is expected to live in the `ordavia` namespace. Callers that look for `ordavia::registerDimListView` fail to link. The function should be part of that namespace so registration resolves consistently.

Right now `registerDimListView` is defined as a plain free function at file scope. It calls `registerViewMaker` to register a "ZDimView" maker, which casts the `Document` to `ZDimDoc` and builds a `ZDimView`. If the declaration is moving into the `ordavia` namespace, which is probably happening in the header, this definition becomes a separate global function. The namespaced declaration is then left with no definition, and the link fails.

I'll qualify the definition as `ordavia::registerDimListView`. That way the compiler checks it against the namespaced declaration and does not quietly create a new overload. I'll also add `using namespace ordavia;` at the top so the unqualified uses of `ZDimView`, `ZDimDoc`, `Document` and `registerViewMaker` still resolve if those types live in the namespace too. Wrapping the whole file in a namespace block would also work, but it would reindent everything for little gain. The header and every call site still need a look to confirm they use the qualified name. A useful test is one that links and calls `ordavia::registerDimListView()`, then checks that a "ZDimView" maker exists and returns null for a non-ZDimDoc document.